A few functions still use PascalCase names, unlike the camelCase used elsewhere in the codebase: GetSettingsFolder, GetSettingsFile and SessionInstanceId, plus a handful of project-list and command-line helpers. Rename them to camelCase so the naming is consistent and callers stop tripping over the mix. Behaviour must stay unchanged.

In this file, lockFilePath builds a lock path from GetSettingsFolder plus the locks folder name, and SessionInstanceId hands out the per-process "Tessix" + n identifier. Both names are PascalCase, while neighbours like lockFilePath, programFolder and temporaryFolder are camelCase. The mismatch is only cosmetic, but it spreads to every caller. I'm renaming rather than adding camelCase wrappers, because aliases would keep both spellings alive and the inconsistency with them. The bodies stay exactly as they are: the once_flag, the held lock and the leading-dot escaping.

Since a plain rename breaks the build wherever the old name appears, it has to happen together across the codebase. That means the declarations in the headers, the settings-folder implementation, the MainWindow startup code, the CLI entry point and environment setup, and the tests. The override comment should mention the new name too. The existing tests should pass unchanged apart from the new names. They check, for example, that the session id takes the first free number and that the settings folder follows the XDG rules.